Two forms, the frmVVORGABEN tables save and the frmMVORGABEN grid save, each carry a private copy of the same class. That class counts the message boxes raised during a save so the save can tell whether everything was written. The grid control likewise keeps its own helper for turning keyboard modifiers into the program's Shift number. These should live once in the shared UI layer, so every form behaves the same and later fixes happen in one place.

Right now frmVVORGABEN and frmMVORGABEN each define a file-local CountingBoxes in an anonymous namespace. It installs itself as the ui sink, counts every msgBox, and passes each call to the sink it replaced. When it is destroyed it puts that sink back. The two copies differ only in their comments. GridControl has a local shiftState that maps Shift, Ctrl and Alt to 1, 2 and 4 for its MouseDown, MouseUp and MouseMove signals. I will move CountingBoxes into vnt::ui, declaring it next to ScriptedBoxes and defining it in the same source file, and give the mapping a public home as shiftMask. The header then needs Qt's KeyboardModifiers, so it has to include <Qt>. GridControl must include platform/ui.h and call ui::shiftMask. Both saves switch to ui::CountingBoxes and keep their scoped use unchanged. Other forms probably do the same kind of counting or key handling and can move over later.

The behaviour has to stay exactly as it is now. Only msgBox is counted, and inputBox, showModal and the dialogs go straight through. The constructor takes the current sink, and the destructor restores it at the end of the enclosing block. A test should nest a CountingBoxes over a ScriptedBoxes and check three things. Only message boxes change shown(). The scripted answers come back unchanged. After the scope ends, ui::sink() is the original sink again. A second test should check that shiftMask gives 7 for all three modifiers together and 0 for none.